When the disk fills up or a write to a session file only partly succeeds, transcript rows are silently lost. The write result is ignored, and nothing tells the user. The wanted outcome: rows that could not be saved are kept, written later without duplication or gaps once space returns, and the window learns when saving starts failing and when it recovers.

Today write_bytes calls WriteFile once, discards the written count, and returns nothing. A short write or a full disk drops the tail of the row. The header written in create_session_file_in goes the same way. No caller can tell that anything went wrong. I want each open SessionFile to carry its own pending bytes. Every attempt writes from the front of that buffer, and whatever the disk refuses stays for the next try. Appending new rows behind the leftover keeps the order, so nothing is written twice or skipped. I keep the loop itself, write_unsaved, free of Win32 by passing the write as a callback. Then a test can pin the core behaviour without a real disk: give it a fake disk that takes 10 bytes and then nothing, append a second row while the first is still pending, restore room, and check that the disk holds both rows exactly once and that read_session_text parses two lines.

On the Win32 side, save flushes after writing. finish makes one last attempt before closing the handle, because bytes still unsaved there cannot be kept afterwards. Session state needs an observer and a saving_ok flag, so the window is told once on the first failure and once when every open file is empty again, not on every retry. The window registers the observer in on_create and calls retry_unsaved_session_lines from its timer, which returns at once while saving is fine. The row-append path probably also needs to go through the buffer and report through report_saving. That still needs a check.